Forms written for the platform routinely open files with an access mode combined with a share mode, such as read with deny-write. TFileStream should accept every share mode alongside read, write or read-write, open the file exactly as the access mode says, and never lock out a second stream on the same file. An access value outside the three valid ones should fail with EFOpenError naming the file.

The existing tests cover creating, reading, writing and resizing, but none combine an access mode with fmShareCompat, fmShareExclusive, fmShareDenyWrite, fmShareDenyRead or fmShareDenyNone. If the constructor compares the whole mode word against fmOpenRead, fmOpenWrite and fmOpenReadWrite, any share bit probably sends the call down the wrong branch or gets it rejected. I still need to read the constructor to confirm how it decodes the mode. The fix I want is to split the word: take the access part from the low bits and decide read and write capability from that alone. I will accept the share bits but not enforce them. Emulating deny semantics with advisory locks would make a second reader fail, and callers rely on being able to open the same file again. The out-of-range access value 3 must still raise EFOpenError, and the message should carry the path.

The test loops over all five share modes. For each one it recreates the file with fmCreate | share, which checks that creation also tolerates share bits. It then opens the file with each of the three access modes while a second read stream is open on it. Read should return 3 bytes only when the access allows reading, and Write should return 3 only when it allows writing; otherwise each returns 0. The second stream must be able to read. At the end the file must hold "xyz". A final check confirms that 3 | fmShareDenyNone throws.